The stock reports (stock summary, stock detail and the stock alarm) have no 表栏 command. Operators cannot rename, hide or reorder columns in them, and they cannot keep such a layout the way other grids allow. Each of these reports should offer that command, store the layout under its own key per operator, and apply it whenever the report opens again.

ReportForm already gives its subclasses helpers for shared features, such as showPictureOnDoubleClick and goodsColumn. Column layout has no such helper, so the stock reports open with fixed headers. The grid layout dialog and the style application already exist in GridLayoutDialog.h and GridStyle.h. I'll add one protected helper, addColumnLayout(layoutKey). It registers a 表栏[&B] command with object name tbBL, and that command opens showGridLayoutDialog on m_grid. The helper also applies the saved style right away, wrapped in guarded with the messages so that a failed load reports an error instead of throwing out of the constructor. Putting this in the base class is better than wiring it separately in each form, because three reports need it now and more will probably follow.

Each subclass calls the helper with its key. StockAlarmForm uses FormKc003. CurrentStockForm picks FormKc001 for the summary view and FormKc008 for the detail view, so the two views keep separate layouts. The call has to come after the grid is set up. A test should loop over all three menu items and check the following: the action exists with the right text, a renamed first column lands in GG_TB_GS under the report's BBName, and reopening the report shows the new header.